When play starts, the particle system's compute and sprite programs run for the first time, and that first use stalls a frame while the driver prepares them. The level's other passes have the same problem. We want a frame before play that exercises every program in the frame's real state. For particles, it must leave nothing behind: no visible sprite, no change to later steps, emits or draws, and no disturbance to a system that already has particles alive.

Right now `Particles::draw` sets up blending, binds the sprite texture and the current buffer's vertex array, and calls glDrawArrays with `currentParticleCount`. Before the first burst that count is zero, so a draw runs nothing and the compute step never runs either. Both programs first execute on a frame the player sees. The frame passes are getting a rehearsal frame (Level::rehearseScene), and particles need their own rehearse entry point. I'll split the draw body into a private `drawSprites(camera, count)` and keep `draw` calling it with `currentParticleCount`, so its behaviour stays the same. The new `rehearse` returns early if any particles are alive. It runs `dispatchStep`, the step barrier and `collectCount` twice, which probably brings the ping-pong index back to where it started. It then writes one spent particle (camera position, w = 0) into slot 0 of the current position buffer and draws a count of 1.

I chose a dead particle at the eye over a real emit because emit would change the random sequence and the count. Slot 0 is past the zero count, so no later draw reads it, and the first burst overwrites it. This depends on the geometry shader emitting nothing for zero life, which I still need to check. A test should show three things: the rehearsal picture is unchanged by particles, a seeded run that rehearses renders the same pictures as one that doesn't, and a system with live particles is left untouched.